Several tool windows and dialogs each keep their own private copy of a label helper that builds a QLabel in the default UI font, sometimes with an alignment. Some also repeat the same loop that builds a row of captioned CI3Buttons. The copies have already drifted in signature. Label and button creation should live in one shared place, so every window gets the same styling and a style change happens once.

Right now the set-user-info dialog has a file-local MakeLabel that takes a parent and a QString and applies CQOVDefUiSettings' defaultFont. The same helper exists in the copywriting, audio-to-text, item-history and text-to-image files with small differences. One takes a const char* and converts from UTF-8. Two take an alignment, and only one of those gives it a default. Several of these files also declare an anonymous struct array of button pointer, id and caption, then loop to create each CI3Button and set its text. I'm moving both into a shared ui/ToolControls header. ToolControls::Label takes parent, QString and an optional alignment. ToolControls::Buttons takes an initializer list of those triples. I'm adding the include and pointing each call site at them. A single QString signature means the copywriting window wraps its literals in QStringLiteral.

In this dialog the change is small. The "ID" and "Key" labels switch to ToolControls::Label, and the local MakeButton stays, because it also sizes the button, which a plain caption loop does not do. The risk is a quiet change in behaviour. Labels that were built without an alignment should look the same as before. Probably the simplest way to get that is for the shared default to be left and vertically centred, matching the text-to-image copy. That is worth a test: check the default alignment and that the font matches defaultFont. Button captions written in UTF-8 Chinese still have to come through intact.